Parts of the source tree do not follow the project's formatting conventions, and this test file is one of them. Several lines in the qxtool exit-status test, such as the "notes.rtf" fixture and the "rtf missing" and container cases, run well past the column limit that the rest of the code keeps to. Include ordering and short one-line bodies are also inconsistent across files. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later reviews show only real edits.

The `ExitStatusAndMessages` test builds a table of `Case` entries, each with a name, an argument list, an expected exit status and an expected message fragment. One entry, "rtf missing", is written on one long line, and so is the `notRtf` fixture. Other entries, like "container without bounds", already wrap, but they pack their argument lists past the column limit. The tests behave correctly. The problem is layout only: the file does not match what the formatter produces, so any later touch would bring in unrelated churn.

My plan is to reflow to the formatter's style, not to hand-pick a different layout. When a case no longer fits on one line, I break it into one element per line: name, argument list, status, message. That matches how the neighbouring multi-line cases already look. The long argument lists wrap at the limit with continuation indentation. The `notRtf` initialiser moves its right-hand side onto the next line. Strings, arguments, exit codes (4 for the missing file, 1 for the container errors) and expected fragments such as "has no size" and "there is no record 99" stay exactly as they are.

Other files get the same treatment. Includes are sorted within their groups, single-statement `if` bodies move onto their own lines, and long calls and declarations are wrapped. There is nothing new to test. The check is that the existing suite, including these cases and the Blowfish and settings tests, still passes unchanged, and that running the formatter again leaves the files untouched.